When a page replaces one map with another, the old MP terrain engine keeps serving tile reads that are already under way. It also accepts new ones, so work for a map nobody shows any more keeps network transfers and worker threads busy. The old engine should stop building tiles once it is shut down, and it should cancel the reads it has in flight so they end promptly. That frees resources for the map that replaced it.

Today createTileNode and createStandaloneTileNode return null only when the engine has no parents. The driver's readNode builds a ProgressCallback for each request, or reuses the one passed in the options, and runs the read with it. The engine never learns which reads are running. So nothing can cancel them, and an engine that is gone but still parented goes on building. I want the engine to keep the requests in flight under one mutex, together with a shut-down flag. Then shutdown() can set the flag and call cancel() on every tracked callback atomically, and no read can slip in between the check and the registration. I use a multiset because the same ProgressCallback may be passed to more than one read, and each end must remove only one entry. A read that is refused must not call end. The driver side wraps this in an RAII guard so that every return path ends the read. When the read is refused, readNode answers FILE_NOT_FOUND. The create functions also check isShutDown().

A test should check several things. After shutdown, new reads are refused. The reads in flight see their callbacks cancelled. tileReadsInFlight() drops back to zero once they finish. Cancellation also has to leave no trace. A cancelled request must end its transfer without back-off. A heightfield fetched for a request that was cancelled partway must be neither returned nor cached.